When adoption refuses a source folder because it overlaps the workspace store, the answer is a bare Forbidden and nothing is recorded about why. A developer tracing a refused adoption then has no clue which folder was refused or for what reason. The refusal should write a debug line naming the folder and the overlap. The answer on the wire must stay exactly as it is.

In observe_adoption_source, after canonicalizing the store root, I refuse the source if it lies inside the store or the store lies inside it. That branch returns IpcErrorDto::forbidden() directly, so the reason is lost. GateBlocked refusals already go through gate_blocked(), which logs the reason to the debug log and keeps it off the wire. For this branch I want the same treatment through a forbidden(reason) helper that sits next to gate_blocked in ipc/errors.hpp. The message should read "adoption: the folder <source> and the store overlap". I pass the path through base::quote_json so odd characters stay readable in the log. That means including ipc/errors.hpp and vandrels/base/json.hpp here.

I deliberately keep the kind as Forbidden and do not put the reason into the DTO. A Forbidden answer carries only the kind, and the header says the answer never carries the reason. The create path has the same overlap check and should get the matching "create:" message. The workspace-id and root conflicts elsewhere also want logged reasons. A test should pin the wire text of each expected mistake, a bare {"kind":"forbidden"} and its siblings, so the logging cannot leak into the answer.